Appending mail to a large, already threaded log is slower than it should be. Every append looks over every old mail record, first to find the old mails dated after the earliest new one and then to check each settled mail's ids, so the cost grows with the whole log rather than with what arrives. It also falls back to threading the whole log again whenever any old mail names an id that a late or new mail holds, even when an older mail already holds that id. Appends should cost roughly what the late and new mails need, with no whole rethreads that aren't needed.

Today plan_append walks log.Mails from front to back when there are late mails, collects those with isLate, and sorts them by RangeStart and then stably by date. It then walks the whole list a second time. For each settled mail it asks the held and named FewIds about InReplyTo, References and MessageId. FewIds::Has builds its Mix from the id's first and last eight bytes and its length, so every question reads the record's strings. Two passes over scattered records per append is the cost I want to remove. make_thread and plan_threads already sort every mail by date, and then throw that order away.

My plan is to keep that order in ThreadingState as ByDate, next to IdMarks, which holds three 32-bit marks per mail for its own id, In-Reply-To and References. The Mix function moves out as thread_id_mark, so the marks are computed once, and it returns 0 for an empty id. With ByDate, P is a prefix: an upper_bound on the earliest new date gives plan.settled. Using date_less(first, x->Date) keeps old mails whose date equals first's in P, which matches isLate. L is simply the suffix. The scan over P reads the marks array and only touches a record when FewIds::MayHave finds the bit set, and then confirms with the exact Has. MayHave has to reject mark 0, because an empty id must never match.

Keeping the list order of P would be another option, but then I couldn't cut off P without a pass. So I accept that parents now come out in date order. The walk expects them in list order. I sort them by ThreadNo, and where a thread has several parents I step back to the start of that thread's run in the list and refill them in list order. lastSettledThread no longer falls out of the scan. I find it by stepping back from the list's end over late mails. The replaced unsettled mails in P come from a separate pass over the prefix, and only when there are any.

The OldNamesNew rule gets gentler. A settled mail that names an id L or N holds only forces a whole rethread when no other mail in P holds an id it names. If such a holder exists, it comes first by date and takes the id anyway. I collect those namers, gather the holders in P of the ids they name, and exclude the namer itself as a holder, since a mail can name its own id.

The state has to stay correct. If ByDate's size differs from Mails, or IdMarks from three times that, I take the NotExact whole path. AppendPlan loses its ThreadingState member in favour of exact, visits, latestDate, settled, walked and marks. ThreadPlan exposes byDate instead of latestDate, and plan_whole computes marks over it. In apply_append the whole case moves byDate and marks in. The placed case truncates to the settled prefix and appends walked and its marks. To avoid doubling memory on a big log, it grows capacity by an eighth at a time.

The tests should check that after each partial append, ByDate (compared through RangeStart) and IdMarks equal what a full threading of the same mails leaves. They should also keep the existing checks on LatestDate and visits, and cover the cases where late mails exist, where a settled mail names a new id that an older mail already holds, and where a mail names its own id.